The comment in the AgreesWithRsManova test no longer explains where all of its expected numbers come from. It mentions only a two-formant R manova plus cov() and mahalanobis(). Anyone checking or regenerating the reference values needs to know exactly which R calls produced each one.

The test pins our vowel-overlap results to values from R 4.2.2. The current comment names summary(manova(cbind(F1, F2) ~ vowel)) and a by-hand check with cov() and mahalanobis() at 17 digits. It does not say that the expected statistics also include a three-formant manova, cbind(F1, F2, F3), taken from the $stats table. It also leaves out det() and colMeans() as sources for the distance figures, and it does not say how the per-token outlier d2 values are computed. For those, each vowel's tokens are measured against that same vowel's own means and covariance, which is easy to get wrong if someone reruns the check against pooled values.

I only need to rewrite the comment so each group of expected numbers maps to a concrete R expression. It should also keep options(digits = 17) visible, because the tight tolerances depend on it. No code behaviour changes, so the assertions stay as they are. I should still confirm that the test body really compares the F1–F3 statistics and the outlier d2 values, so the comment matches what is checked.